The help page's schema memo shows only the raw XSD with line wrapping off, so long field descriptions run off to the right and must be scrolled sideways. Users want each field's documentation readable as a whole paragraph, shown before the schema source.

Today HelpPage builds the MemoXSD QPlainTextEdit from the workspace's schemaPrompt() with NoWrap and a fixed-pitch system font. That suited an XSD listing. The page text now begins with readable text built from the schema: one line per element with its name, the full documentation simplified into one paragraph, its type words, and whether it is required. The schema source follows after a heading. A single element's line can be very long, so with NoWrap the reader scrolls sideways to follow one sentence. I am switching the memo to WidgetWidth so each description wraps to the widget.

I keep the fixed font because the nested indentation and the XSD source still need it. Wrapping also folds long XSD lines, which is acceptable for reading. I leave wrapping at word boundaries or anywhere as the default. A CLI test already checks the exact readable line for P_1 and checks that it comes before `<xsd:schema`. The wrap mode itself is GUI-only and is probably not worth its own test.